Strings read from our JSON lose a leading U+FEFF character. If a stored string value or an object key starts with U+FEFF, whether written raw or as the \uFEFF escape, reading it back gives a string without that character. Inside a JSON string U+FEFF is ordinary content, not a byte-order mark, so the value changes on a round trip and two distinct keys can collapse into one. Every place that turns decoded JSON text into a QString (string values, object keys, records, preferences) should keep the text exactly as written, including any number of leading U+FEFF characters.

Each place in the reader that produces a QString calls QString::fromUtf8 directly on the decoded bytes. This includes FlatRecord::string, the string case of JsonReader::readVariant, object keys in readObjectVariant, the non-data-tag branch that puts the "$data" entry back into the map, and probably the keys in Preferences::deserialize. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. By the time fromUtf8 sees the bytes, readStringBody has already decoded any escape, so even an escaped \uFEFF at the start of a string or key disappears. A U+FEFF in the middle of a string is not affected.

I want one shared helper in JsonCodec that every caller uses, so the behaviour cannot drift between call sites. It counts how many complete UTF-8 encodings of U+FEFF start the input and decodes the rest with fromUtf8. It then prepends the same number of U+FEFF characters. Counting every leading mark, not only the first, means the result does not depend on how many marks fromUtf8 would skip. The rest never starts with a mark, so fromUtf8 has nothing to strip. A stateful decoder that can be told to keep the mark would probably work too, but a plain function over string_view fits the existing call sites and needs no per-call setup. The declaration's comment should state that the input is well-formed UTF-8 and why the mark is kept.

Edge cases the helper has to handle: empty input, input made only of marks (the rest is then empty and the result is just the marks), a partial mark such as EF BB at the end (not counted, handed to fromUtf8 as it is), and a mark that is not at the start (left to fromUtf8, which keeps it). Where the "$data" tag is turned back into a map key, I use the helper as well, for consistency even though that tag never starts with a mark. While I am editing the lenient base64 branch, I also want its comment to say why non-canonical text can appear there.

Tests should cover a string value and an object key that begin with U+FEFF, in both raw and \uFEFF escaped form. They should also cover two leading marks, a string that is only a mark, a mark in the middle of a string, and a preferences key with a leading mark. Each of these should come back unchanged. It is worth checking whether the writer outputs U+FEFF unchanged, so that a full write-then-read round trip can be tested too.